When search results are shown, every batch of rows is copied into a fresh vector just to hand it to the window, even though the caller waits for the append to finish. That copy is wasted work for large result sets. Batches should be passed without copying.

Right now the loop in Attempt builds a std::vector<ResultRow> for each slice of up to kRowBatch rows, copying them out of `rows`. It then passes that vector to window().appendRows. The append is synchronous: QtWindowOps asks the window thread and waits, and its comment already says the rows are borrowed, not copied. So the copy only exists because the interface takes a vector. If appendRows takes a std::span<const ResultRow> instead, the loop can point at rows.data() + at with length min(kRowBatch, rows.size() - at). That subtraction can't underflow because the loop guard keeps at below rows.size().

The signature has to change everywhere it appears: the MainWindowOps virtual, QtWindowOps, MainWindow, the RecordingWindow test double, and the racing test override. The MainWindowOps and MainWindow headers need <span>. In QtWindowOps the lambda should capture the span by value, which is a cheap view. The existing search tests, including the one where the worker is overtaken just before its rows go in, should keep passing. A test should still check that batches arrive in order with the right counts.